Browsers backed by the Chromium engine cannot go back, go forward, stop a load or run JavaScript. OnLoadingStateChange always reports that there is no history in either direction. Clients need working history navigation, stopping, script execution and accurate back/forward state, as CEF normally provides.

The EngineView interface now declares goBack, goForward, canGoBack, canGoForward, stopLoad and executeJavaScript. BrowserImpl posts GoBack, GoForward, StopLoad and executeJavaScript to the view, and its loadingStateChange reads canGoBack and canGoForward to pass them to OnLoadingStateChange. ChromiumView is the Chromium adapter, and until it overrides these pure virtuals it will not compile. The real work lives in ChromiumPage, whose goBack, goForward, stopLoad and executeJavaScript are implemented in PageHistory.cpp. So in ChromiumView I only forward each call to `page`, the same way keyEvent and setFocus already do, and add no logic of my own.

The bounds belong to ChromiumPage. canGoBack is false while historyFloor is -1, and canGoForward is false while historyIndex is -1, so an unknown history reports nothing. A test should check that after two navigations canGoBack is true inside OnLoadingStateChange. It should also check that goBack at the floor does nothing, and that executeJavaScript forwards code, scriptUrl and startLine unchanged.